When saving a reading fails, the main window shows a warning and the reading is lost: the question, the hexagrams and the comment the user just typed cannot be recovered. The warning also reads the same whether one write failed or the settings file could not be opened at start, in which case every further save in this run fails too. The warning should say which of these happened ("The reading could not be stored" versus "The reading cannot be stored in this run") and offer to copy the whole reading, comment and date included, to the clipboard.

Today the save-outcome test in the main window suite covers two cases. Either the comment dialog is cancelled, or the store refuses the write and a single warning box appears, which the test dismisses with accept(). In both cases Save stays enabled and no answer is stored. Nothing records what the warning says, and nothing happens to the reading afterwards. If the user typed a long comment, it is gone as soon as the box closes.

There are two ways a save can fail, and they need different wording. A store that is working can refuse one write, and trying again may succeed. A store whose file could not be opened will refuse every write until the next start. I add a virtual KeepsValues() to the settings store interface. It returns true by default, and the SQLite store returns isOpen(). The window can then choose the message, "The reading could not be stored" or "The reading cannot be stored in this run", without guessing from the error. The alternative is to keep retrying, or to inspect the store's internals from the window. Asking the store directly is simpler and keeps the window independent of SQLite. The test store gets a keepsValues field, defaulting to true, so the open-failure case can be simulated.

In both cases the warning becomes a Yes/No question: copy the reading to the clipboard? The copied text must let the user rebuild the reading by hand. It holds the question, the hexagram line with the changing hexagram, the comment with its line breaks, and the date. The window code that builds the box probably needs platform/clipboard for the writes, and the formatting of the reading needs a look so that it matches what the store would have saved.

For the test, each case gains storeKeepsValues, the expected start of the warning (nullptr means no box at all), and the answer to give. The modal handler checks that the icon is still Warning and that the text starts with the expected prefix. It then clicks Yes or No through button() rather than calling accept(), which would not show which choice was made. Inside the comment dialog, the test types a two-line comment, so that line breaks are checked in the copied text. Before saving, the clipboard is set to "before". When the user declines, or no box appears as in CommentCancelled, the clipboard must still read "before". When the user accepts, the copied text must contain the question, the hexagram line for the reading the test enters, the comment, and a "Date: 20" prefix. The date is checked only by that prefix, since the exact value changes from run to run.

The cases then cover a refused write with the store open, a store that was never opened, and a declined copy in the never-opened case. Save staying enabled and the store staying empty are asserted in every case, because copying to the clipboard is not a save.